When a movie of version 8 or later is saved with extra tag 998 data, that tag lands right after the header, in front of the FileAttributes tag. FileAttributes has to be the first tag of such a movie, so the saved file is out of order. A save whose final rename fails also leaves a "~qd" temporary file beside the target. Saving should put FileAttributes first, and a failed save should leave nothing behind.

Today fnBuild writes the header, then tag 998 when it is given, then the rest. A FileAttributes raw tag (code 69) in frame 0 is written only where it sits among that frame's records, so tag 998 comes first. I want fnBuild to look through frame 0 for the first raw tag with code 69 and write it right after the header, before tag 998. It has to cope with an empty frame list and a null frame 0. I keep a pointer to that record in a new member, m_pFileAttributes, and reset it at the start of each build. fnWriteRecord then needs to skip that record so it is not written twice. I still need to check that part. I am also splitting the depth-limited body of fnWriteDefinition into fnWriteCharacter, so a character can be written under the same nMaxDefinitionDepth guard without the id bookkeeping.

fnWriteFileSafely builds its own "~qd" temporary file, copies the target's permissions onto it and renames it over the target. If the rename fails, the temporary file stays. I am replacing all of that with the shared fnWriteFileAtomic. I clear errno before the call and use EIO when errno is still zero, so the CqFileException always carries a cause. The fnSave comment needs updating to match. Tests should check two things. For a version-8 movie saved with tag 998, tag 69 comes first, then 998, and 69 appears only once. A failed save leaves the target untouched and no temporary file in its folder.